Enabled mods can give the player a rainbow look, a fixed colour, or their own player picture, but the round drawing ignores all of it. The circle is drawn from the character's own fill only, so a mod's look never shows. The player should appear in the mod's colour or rainbow, or as the mod's picture. A script's "color" step should still go over the mod's look, and "color normal" should come back to it. The white charging flash should stay visible. The rainbow should be the same one the Divine Form ghosts already use.

Right now drawBody builds the circle with bodyShape and takes its colour from body.getFillColor(). That is the player body's own fill and nothing else. The outline is a darker mix of that fill, and during a charge every other twentieth of a second the fill turns white. The world is getting a ModLook for the mods' colour or rainbow. The scene is getting a playerPicture pointer that playSceneOf fills from the installed mods. The script run state already carries a colour mode and a custom colour. What is missing is one place that decides which colour wins. I want a small helper, bodyColour, with a fixed order. A script's Custom or Rainbow mode wins first. When the script is Normal, the mod's rainbow comes next, then the mod's fixed colour, and last the character's fill. The outline and the charge flash then work from that resolved colour, so they follow whatever look is active.

The rainbow function lives as rainbowAt in the lobby ghost code. I'd rather move it into a shared rainbow header than write a second copy, so the player and the Divine Form ghosts cycle the same way. Its callers then switch to the shared name, rainbowColour. The player's rainbow runs on player.playTime.

When a mod supplies a picture, drawRoundPlayer draws it as a sprite in place of the body and returns early. That skips the body and whatever follows it, such as the roller decoration. The speed streaks and wings are drawn before that point, so they stay. The sprite is centred on the body, and its larger side is scaled to 2.3 times the radius. A zero-sized texture has to be checked so the scale never divides by zero. While charging, the picture is skipped and the circle is drawn instead, so the white flash still reads. Tests should pin down the colour order, the sprite scale against a non-square texture, and the fallback to the circle while charging.